The headless state dump cannot reach the coordinate-protection view. There is no way to draw a frame of it the way "Показать" does, or to save its picture, so scripts and tests cannot check that view. Both should be possible after the steps, and the usage text should describe them.

Today the usage text lists only `zurval [FILE.vrl]` and `--dump-state` with `FILE.vrl`, `--each` and the step options (`--scroll`, `--cell`, `--answer`, `--confirm` and the rest). Each step acts on named controls and answers dialogs. Nothing in that list draws the coordinate-protection view. The main window is also gaining a `ProtectionViewPage` member next to `servicePage_` and `loadPage_`. So the view needs a way to be driven from the command line, and I add two options under a new "after the steps:" heading. `--frame N` draws frame N the way "Показать" does and exits with code 2 when the view refuses. `--picture OUT.png` writes the 754 x 366 picture to a file. I make them final actions rather than steps because they read the state the steps leave behind.

I still need to handle these options in the argument parser, probably with a check that `--frame` gets an integer. The new page also has to be reachable from the headless run. Tests should pin down three things: exit code 2 for a refused frame, the exact 754 x 366 size of the written PNG, and that both options act only after every step has run.